On Windows, when a disk is unplugged or disconnected during a job, the file layer reports only a plain failure. The copy job cannot tell "the medium is gone" from an ordinary I/O error. It then reports the wrong thing and tries to put the boot signature back on a target that no longer exists. Also, an image target whose name reaches a console, a pipe or another device through a reserved name is opened and written to as if it were a file. A file's medium should report when it has disappeared, and such a name should not open as an image target.

Today `Win32File` passes the raw result of `SeekHandle`, `ReadFile` and `WriteFile` straight back as a bool. The same goes for the lazily opened unbuffered handle in `ReadUncached` and the chunked reads in `ReadAligned`. `GetLastError()` is only looked at in one place, to turn `ERROR_INVALID_PARAMETER` into `kRefused` so the 512-then-4096 sector fallback can work. Every other failure collapses into `false` or `kFailed`. The job side now asks each medium `MediumGone()` and calls `Watch` on source and target. That lets it report a vanished disk as such and skip restoring the first sector on a gone target. So the Win32 backend needs to answer that question.

I plan to record the fact at the point of failure, not try to probe the device afterwards. The error code is only meaningful right after the failing call, and a later probe could race with the device coming back or being re-enumerated. A small `NoteFailure()` reads `GetLastError()` and sets a sticky `gone_` flag for the three winerror.h values that mean the device is not there: 55, 433 and 1167. I write them as named local constants. The flag never clears, because once a handle's device has gone, that handle stays dead. I call `NoteFailure()` only on the failure paths: a failed seek, read or write, the failed `CreateFileW` of the uncached handle, and a failed aligned read. In `ReadAligned` the `ERROR_INVALID_PARAMETER` check must stay first and return `kRefused` without noting anything, because that code means the sector size was refused, not that the device is missing. Rewriting the ternary as two statements keeps the code's read before anything else calls into the system.

`Seek` currently folds the handle check and the seek into one expression. I split it so an invalid handle still returns false without touching `GetLastError()`, which would be stale there. Only a real seek failure gets noted.

The second issue is in `OpenFile`. `writable` is currently `access == Access::ReadWrite`. But a combined read and write access, which the inspection path probably uses, would then open with only `GENERIC_READ`. I'll make it `access != Access::Read`. The header comment should say that Inspect opens read-write, as Read|Write. For `CreateAlways`, `CreateFileW` happily opens reserved names such as console or NUL-style devices, and pipes. Checking the name would be fragile. Instead I check what was actually opened: if `GetFileType` is not `FILE_TYPE_DISK`, I close the handle and return nullptr. This runs after the open, so the job still does its own refusal check before anything is opened for writing, as the copy code now does with `ImageTargetRefusal`. The `OpenFile` check is the backstop on what really got opened. A physical disk or an existing regular file reports `FILE_TYPE_DISK`, so normal image and disk targets are unaffected. The check applies only to `CreateAlways`, so `OpenExisting` on physical drives keeps its current behaviour.

The header needs `MediumGone()` as an override returning `gone_`, the private `NoteFailure()` declaration, the new member, and the updated comment on `OpenFile`. I should check that the `File` base class declares a virtual `MediumGone()` with a default, and that the other backend reports it in the same way.

Tests should pin down a few things. A `CreateAlways` open of a reserved device name returns nullptr, while a fresh regular file path succeeds. A non-`Read` access yields a writable file. An aligned read refused with `ERROR_INVALID_PARAMETER` still falls back and does not mark the medium gone. An ordinary failure such as a read past the end leaves `MediumGone()` false. Simulating removal is hard in a unit test. The error-code mapping is probably best covered by pulling out a removable drive in a manual run, or by checking `NoteFailure()` against a set last-error value.